The shared request-handoff record (the request, its answer, the ready flag, the mutex and the asker's event loop) is declared in the connection engine's header. Code that only submits or answers requests must include the whole engine. It should live with the other shared HTTP request and response types.

Today `Encargo` sits in the connection engine's header next to `MotorConexiones`, and `Encargo::entregar` is defined in the engine's source file. That source also holds wire helpers (`peticion_en_bytes`, `es_https`, `tls_avisa_alertas`), which are moving out to their own place. The types header already describes itself as what goes into and comes out of the client, shared by the pool, the engine and the reader. The record both threads touch for one request belongs there too, next to `PeticionGet` and `RespuestaGet`. A forward declaration in the engine header would not be enough. Whoever builds an `Encargo`, probably the pool, sets its fields and so needs the full type.

Moving it means the types header needs `<QMutex>` and a forward declaration of `QEventLoop`, since only a pointer is held. The engine header can then drop both. `entregar` still needs a definition. It calls `QEventLoop::quit` through `QMetaObject::invokeMethod`, so wherever it lands must include `<QEventLoop>` and be built. I still need to check which source file takes it. Behaviour should stay the same. A test should cover three cases: an answer delivered with no waiting loop only sets `listo` and stores `respuesta`, an answer delivered while the asker waits ends its loop, and the engine still builds and hands answers through unchanged.